Refilling the download list with many books still stalls the window. Each book's folder is looked for on disk and small books' pages are counted on the window's thread. Only books with very many pages are counted in the background. The list should appear at once, with every book's folder found and its pages counted off the window's thread. Until then a book should show no progress, and the totals should say counting is still going on. A book started before its folder is known must still download into the right folder, including the author-named folder when the title folder holds another book.

Today `refill` builds each entry through `entryOfRecord`, which sets `entry->folder = folderOf(*entry)` right there on the caller's thread. `countPagesOf` then counts page files at once for ordinary books. Only a book whose catalogue page count reaches `DownloadQueue::BackgroundCountPages` goes to the `counting_` pool, which posts its result back through `showPageCounts`. The existing test pins exactly that split: the big book shows 0 pages first and fills in later, and the small one shows 3 at once. With a long list the stall is in the per-book work, not in the one big book. Each folder has to be resolved with `bookfolder::folderFor`, which may have to look inside the title folder to see whose book it holds and fall back to a folder named with the author. Then every folder's files are listed.

I plan to stop resolving the folder in `entryOfRecord`. `refill` will mark every entry `folderPending`, with an empty folder and no meaningful `downloadedPages`. It will collect a small query per book (id, caption, author, address) and hand them all to one job on `counting_` that resolves each folder and counts its pages. The alternative the code already suggests is to keep `folderOf` on this thread and only move more counts to the background. I reject it because the folder lookup itself touches the disk for every book. Results go back in batches of 500 through a shared `takeCounted`. It queues one `showPageCounts` call only when the pending vector goes from empty to non-empty, so the window's loop takes each batch in one short turn and the visible rows fill in early. The single-book path in `countPagesOf` will use the same `takeCounted`.

Staleness is the main edge case. A second `refill` must drop what the first one's job still delivers. I'll keep a run counter, `refillRun_`, probably atomic, and stamp each query batch and each `PageCount` with it. The worker checks it between books and stops early, and `showPageCounts` should ignore counts from an older run. The destructor bumps the counter before `waitForDone` so a long lookup ends quickly instead of blocking teardown. The other case is `start()` picking a book whose lookup has not answered yet. It must resolve that folder synchronously as it starts and clear `folderPending`, and the late background answer must not overwrite the folder the engine is already using.

Other code has to follow. `queueprogress::percentDone` should give nothing for a pending entry, and `queueprogress::totalsOf` should report `counting` while any entry is pending. The front end and the stall benchmark then need to treat a pending row as "not yet known". The doc comments of `refill` and `waitForPageCounts` change to say folders are looked for too. `waitForPageCounts` must wait for this job as well. `refillRestoresTheList` checks entry images right after a refill, and it should probably call `waitForPageCounts` first so it doesn't depend on lookup timing.

The test, renamed `refillLooksForFoldersInTheBackground`, should pin several things. After `refill` both rows show their states at once and are pending with no percentage, and the totals say counting. `start()` makes row 0 current with its folder resolved to the title folder and no longer pending. The book there is served by a stalling server so it stays running.

It then waits until counting ends. It checks that 乙书, whose title folder's `.qvtbook` names another address, resolves to "乙书 某乙" with 3 pages, and that row 0 is still current. Finally it calls `refill` twice and then `waitForPageCounts`, and checks that the counts match the files on disk and that counting has stopped. That covers dropping the first refill's answers.